Two problems show up when dunzip extracts a hostile archive.

First, refusal messages echo the entry name. The NUL byte already appears as "\x00", but other control characters, such as an escape sequence or a newline, should never reach a message. Every control byte should appear in escaped form, so a name like "ctl", ESC, "[2J", newline, "/../x.txt" is reported readably.

Second, a link whose target has ".." after a named component, like "up/..", can climb past the destination when that component is itself a link. Such links should be skipped with a "Skipped link" message. A plain ".." that lands exactly on the destination should still be created.

Today `linkTargetStaysInside` accepts a relative target as long as its ".." components never climb above the destination. It counts depth from the link's own location. For a link at dir/chained with target "up/..", the walk goes down into "up" and back out, so the count never drops below the destination and the link is accepted. That count assumes "up" is an ordinary directory. If dir/up is itself a link to "..", it resolves to the destination root, and the following ".." then leaves it. The check judges each link on its own and cannot see through the others.

I could resolve targets through the other link entries in the archive. But links are created last, something already on disk could also be a link, and getting chain resolution right is fiddly. The simpler rule is to accept only leading ".." components that stay within bounds, and to refuse any ".." that follows a named component. This refuses some harmless targets such as "a/../b", and I accept that cost. dir/up -> ".." must still pass: one leading climb from inside dir lands on the destination itself. I'll update the header comment to state the rule and the reason for it. Existing cases must not change: "../file.txt" from dir is still accepted, while "/etc/passwd" and "../../outside" are still skipped.

For the messages, the NUL case already escapes as "\x00". I need to check how the name-escaping routine handles other bytes below 0x20 and 0x7F, and make it use the same uppercase two-digit "\x" form, e.g. "\x1B" and "\x0A". It must cover every message that shows a name, including the skipped-link text, not just the refusal path.

The test for refused names gets the control-character entry. It asserts the exact escaped refusal text, then scans every collected message and fails if any byte is below 0x20 or equals 0x7F. That scan catches any other message that still passes a raw name through. The link test adds dir/up and dir/chained. It expects dir/up to exist as a symlink, dir/chained to be absent, and a "Skipped link dir/chained -> up/.." message. The overall result stays EntriesSkipped.